Writing print layouts for the forms is tedious today. Each item has to be spelled out field by field: font, x, y, source, preparation, break bytes, offset. Digit rows need every column listed by hand. An item also cannot print a second control's text when its own source is empty. We want layout tables that read one row per item, with evenly spaced digit columns and numbered control names built compactly. An item should be able to name a fallback source that is printed when the primary source's text is empty.

Right now a LayoutItem is a plain aggregate with font, x, y, offset, source, digitRow, preparation and breakBytes. Every layout table fills these fields directly. Digit rows carry one DigitColumn per cell, each with its own source, x and offset, so rows of evenly spaced cells like amount digits are typed out column by column. There is also no way to say "print this other control if the first one is empty". The printer only knows `source`. I add a `fallback` string member next to `source`. SourceNames has to report it too, so the fallback control gets collected with the others. Whoever renders items still needs a look so that it actually substitutes the fallback when the source's text is empty.

For readability I add copy-and-modify helpers on LayoutItem: Italic, Prepared, BrokenAfter, Or, MovedBy and KeepingFont. Each returns a changed copy rather than mutating, so a table row can chain them. BrokenAfter sets kBreakAfter together with the byte count, so the two can't disagree. KeepingFont resets the optional font. Free builders TextItem and DigitRowItem cover the two item kinds. NumberedNames produces prefix+first, prefix+(first+step) and so on, `count` of them, and EvenColumns spaces columns by `step` with a shared xOffset. I also add SongFont and KaiFont for the two faces. Tests should pin down:
- NumberedNames with a non-unit step;
- EvenColumns' x progression;
- that BrokenAfter sets both fields;
- that SourceNames includes a nonempty fallback and skips an empty one.